When the sheet editor opens on a sheet that has no cells, it shows no grid, so there is nothing to click or type into. For example, the sample template editor opens empty. The editor should offer a blank grid of cells, and typing a value into one of them should grow the sheet to include it.

Today TSheetModel::rowCount and columnCount return exactly the sheet's row and column counts plus the title offsets. An empty sheet therefore gives a model with no data cells, and the designer sets no current index. I want the model to report at least a requested number of columns and rows, but only in Headers mode. The print model uses Cells mode and must keep reflecting the real sheet. The designer asks for the blank size only when the sheet is empty. I'm keeping this in the model instead of padding the sheet with empty cells, because padding would mark the document as changed and would also get saved.

setData needs care here. If empty text is committed to a blank cell beyond the sheet, nothing should be created. A real value goes through CellAt, which presumably grows the sheet. The designer code that checks m_sheet's counts for the current cell and selection has to use the model's counts instead. A test should show three things: an empty sheet in Headers mode reports the blank size, Cells mode ignores it, and committing empty text beyond the sheet leaves its size unchanged.